The canned-connection test keeps a second connection in a named local. It is only used once, near the end, to check that a fresh connection replays from the first answer list. The test should read more tightly, with the same checks and the same counter total.

The test builds a mock connection factory over the answer lists a and b with a shared counter. It creates `first` and `second` up front, runs three exchanges on `first`, and then checks that one run on `second` gives describe(a). The counter is expected to be 4. Keeping `second` around from the start adds nothing. The connection is only needed at the point of the "Each connection starts from the first list" check, and naming it early makes the reader hunt for other uses.

I'll build it inline with factory(any_settings()) and dereference it inside the EXPECT_EQ at that check. Creating it later should not affect the counter, since the 4 comes from the four runs, not from connection creation. That is probably how the factory counts, but it's worth checking that creating a connection does not bump the counter. The temporary lives until the end of the full expression, so the run on it is valid. The test still pins down cyclic replay on one connection, the restart on a new one, the shared count of 4, and the self-only equality loop that follows.